The benchmark for processor use of a stage at rest (SCENE_PLAY_VELMORA) starts measuring too early. A stage loads its board and then plays a five-second opening, and only after that does it rest. Today the opening falls inside the ten measured seconds, so the figure checked against the 3 % goal is wrong. The stage should be measured only once it is truly at rest, and the printed summary should report the settle time actually used.

In BM_SceneProcessorUse, Arg 1 starts a GameHost at SCENE_PLAY_VELMORA and lets it settle for 3.0 seconds before the ten measured seconds. The title gets 1.0. Three seconds was chosen to cover loading the board. The stage then runs a five-second opening before it rests, so most of that opening lands in the measured window. The result is then compared with the "goal at most 3 %" line even though it is not a resting stage. I raise the stage settle to 7.0 seconds. That covers the load plus the five-second opening with a little margin. I leave the title at 1.0, because its cards fade in and out the whole time and it has nothing to wait for.

I could try to detect the end of the opening from the host instead of relying on a fixed time. But the benchmark already uses fixed settle times, and I don't know whether GameHost exposes any such state, so a constant fits the existing pattern. The literal also appears in the printf ("3 s") and in the comment above the function. Both have to change with it, or the output would misreport the settle time. The value is repeated in three places, so they need to stay in sync. Each iteration of the stage now runs about four seconds longer. If the opening's length ever changes, this number must change too.